The "online customers" filter of the customer panel is still written as SQL Server session-catalog SQL. The statement translator has to rewrite that SQL for PostgreSQL and SQLite. I want the engine-specific way of listing open sessions to live in the schema, one definition per engine, so the panel and the translator no longer carry it.

Today the panel's online filter joins master.sys.dm_exec_connections and sysprocesses on spid = session_id and filters on a DB_NAME(dbid) = :DBFILTER parameter. IfadeCevir rewrites those catalog views and DB_NAME into pg_stat_activity/pg_database, or into tb_oturum plus a pragma_database_list trick that derives the file's base name. The panel also carries its own veritabaniAdi helper to bind DBFILTER. That keeps translator rules alive for one query. It also spreads the "which sessions belong to this database" logic across three places.

I'll declare a per-engine view, acikOturumGorunumu(Motor), in the schema header. The header therefore needs data/Motor.h. The view yields CARI_KOD, which is the application name up to ".t", and UYGULAMA_ADI. On PostgreSQL it reads client backends of current_database(). On SQLite it reads tb_oturum rows without cikis_zamani. The ".t" match is case-insensitive.

With the view in place, the DB_NAME rewrite and the connection-view translation in the translator can go, and so can its header comment. The tests that relied on them need adjusting. SemaKurucu probably still needs a step that creates the view for the connection's engine; that needs a look. A test should pin the CARI_KOD split, the exclusion of names without ".t", and the exclusion of logged-out or foreign-database sessions.